Actions 15 and 16 each lay out a row of caption objects spaced by object width plus a margin. Action 15 runs the row to the right and numbers frames 1, 2, 3, …. Action 16 runs it to the left and shows digit frames taken from the TEXT parameter. Today the two handlers are near-identical copies, so any fix to the shared packing logic has to be made twice and can drift. Both should share a single packing routine, with only their real differences kept apart. Every visible result must stay exactly as it is now.

Right now `AlignLeftLMS` and `AlignRightLMSCounter` repeat the same steps. Each fetches the arranged caption object and reads the margin from `numberParameter`. Each calls `faceRight` and computes the step as `add32(width(object), margin)`. Then each branches on whether `rd->alignChain` is empty. On an empty chain the handler opens a series one step away from the object's `hoX`, zeroes value A, and shows an anchor frame. Otherwise it takes the front entry, shows a follower frame based on `follow`, and places the object at `nextX`/`rowY`. It then advances `nextX` by one step and calls `closeSeriesOnLastCall`.

The handlers differ in only three places. The direction of travel is `add32` for 15 and `sub32` for 16. The anchor frame is a constant 1 for 15. For 16 it is `digitFrame(rd, 1)` when `textLength(rd) > 0`, otherwise 0. The follower frame is the raw `follow` count for 15 and `digitFrame(rd, count)` for 16. The duplication exists only to express those three differences.

One option is a single function with a boolean "counter" flag and `if`s wherever the handlers differ. That would spread the knowledge of what makes 16 special across the body. I'd rather describe each action by a small rule value: a leftward flag plus two frame-producing callbacks, one for the anchor and one for followers. A shared routine then consults that rule. The direction choice becomes a small helper that adds or subtracts the step, and it is used both for opening the series and for advancing `nextX`. The rule values can be `constexpr` inside the anonymous namespace next to `digitFrame`. `digitFrame` already has the right signature to serve directly as the follower callback for 16. The two exported `VO_CALL` entry points keep their names and signatures and simply forward, so whatever registers them should need no change.

There is one ordering detail. The current 16 handler computes the anchor frame before `openSeries`. In the shared version the rule is called after `openSeries`, so I need to check that `openSeries` doesn't touch anything `textLength` or `digitFrame` read. It probably only modifies the align chain, but I'll confirm. The empty-TEXT case has to stay exactly as documented: the anchor gets frame 0 (unforced), while its followers still go through `digitFrame`, which that comment says shows the digit 0. The non-capturing lambdas must convert to plain function pointers, which they do. The early return when no object is arranged must also stay ahead of everything else.

Tests should pin down both actions end to end. For 15: the anchor shows frame 1, followers show their `follow` count, and `nextX` grows by width plus margin. For 16: the anchor shows `digitFrame(rd, 1)` with non-empty TEXT and 0 with empty TEXT, followers show digit frames, and `nextX` shrinks by width plus margin. A case with no arranged object should confirm nothing changes.